The font classes record their state in several places that have to stay in step. The D3DX font's two creation paths each record what they were asked for, then each store the result, measure the space width and set the pitch. The glyph font's two paths each fill the same set of fields. The font tests draw the same three sample lines twice, and the benchmarks repeat their device-and-font setup. I want each of these in one place, so that later fixes cannot make one copy drift from the other. Behaviour and the golden images must stay exactly as they are.

Today `CDD9Font::Create` and `CDD9Font::CreateIndirect` both release, then set `m_charWidth`, `m_lineHeight`, the face name, `m_height` and `m_antialias`. Both then call a D3DX creator, reset `m_font` to the new font only when the call succeeded, measure the space width from the face and height, set `m_pitch` to the height, and return whether the call succeeded. The only real differences are how the creator is called and the fallback in `Create`, which retries with a width of `height / 2` if the first attempt fails. That shared work before and after the call is what I want to pull out. I'll split it into two protected steps, one that records the request (the recipe `Restore` will need) and one that adopts the result.

I keep the two steps separate rather than folding everything into one function, because the creator calls differ too much: `Create` has the retry, and the indirect path builds its arguments from a `LOGFONTA`. The order has to stay as it is now. The request is recorded before the call, so it is kept even when creation fails. After the call, the space width and pitch are still set whether or not it succeeded, and `m_font` only takes the pointer on success.

In `CreateIndirect` I'll also stop filling a `D3DXFONT_DESCA` and call `D3DXCreateFontA` with the same fields: the height (still the signed `lfHeight`, not its absolute value), the width clamped at zero, weight, one mip level, italic, charset, output precision, quality and pitch-and-family. That avoids keeping a whole description struct just to copy the face name out of it. The face is copied into a local buffer of `kLfFaceSize` and terminated at the last byte, as the desc's face was before. The recorded height stays `std::abs(lfHeight)`, and antialiasing stays "quality is not `NONANTIALIASED_QUALITY`". One edge case: a negative `lfHeight` must still reach D3DX unchanged, because it means a character height rather than a cell height.

`CDD9Font2` has the same duplication. Both paths set line height, height, char width of `height / 2`, the device, both antialias flags and the pitch. I'll give it a private helper that runs once the GDI font exists. `Create` passes its own height and antialias flag. `CreateIndirect` passes the text-metrics height and `true`, as it does now. I need to confirm the helper assigns `m_device`, which `CreateIndirect` set explicitly before. The face-name calls stay where they are, since they use different sources.

Outside the fonts, the golden tests for both renderers draw identical lines: plain text, yellow with a blue outline of 3, then fixed pitch of 28. A shared helper taking a `CDD9Font&` covers both, keeping the note that the D3DX renderer ignores fixed pitch. The glyph test still draws its extra non-antialiased line afterward. In the benchmarks, the device struct can own the font and create it as part of setup, so each benchmark checks a single flag. `m_managedPool` should be set before `CreateDevice` there.

For tests, the existing goldens `font_d3dx` and the glyph-renderer image must still match byte for byte; that pins down drawing behaviour. I'd also add a case that creates a D3DX font through `CreateIndirect` with a negative `lfHeight` and checks it succeeds and reports the absolute height. Another should check that a failed creation still leaves the recorded face and height in place.